When a language's text wraps onto several lines, the site discovery window draws it over the rows below. The "found" line, the site kind, the value line and the naming prompt all sit at fixed heights, so a wrapped line runs into the next label, the name field or the buttons. The window should lay out each row below however much room the text above it takes, and grow tall enough to hold the buttons. English and other short texts should look as they do today. The string coverage sweep should then hold this window to the no-overlap rule with no exception.

Today ShowSiteDiscovery places its labels at hard-coded y values of 30, 45, 60 and 80. The name field sits at 95 and the button row at a constant 120. Every step assumes one line of text, so any translation that wraps pushes into the next row. The coverage test knows this: KnownWrapFault excuses "runs into the text" faults for the site discovery window, along with the village, training, population, economy and colony windows.

I want each row's y to follow from the label above it. I'll keep the label pointers the Win* calls return and step y with RowBelowLabel, giving the same minimum steps the fixed layout used: 15, 15 and 20, then 15 after the prompt. I'm relying on RowBelowLabel to advance by the larger of that minimum and the label's real text height, and the village window is moving to the same helper. When a label's text is one line, the result should be exactly today's layout: 30, 45, 60, 80, the field at 95, and the buttons 25 below it at 120. I prefer this to just widening the gaps. Wider gaps would make the short-text layout look wrong and still break on a long enough translation.

There are two paths. When type < 5 the prompt and edit field are added, and the buttons go 25 below the field. Otherwise there is no field, so I keep the buttons at least at 120 with std::max, which keeps the old position for single-line text. The buttons can now move down, so the window's fixed height no longer fits. I'll set rect.y2 from the final y plus 30 for the button row, after all the buttons are added. Whether the old creation height matches y + 30 in the plain case still needs a look, so nothing visibly changes for short texts. A failed label add should not break the layout. The helper probably has to treat a null label as a single-line step.

For the test, I'll drop KnownWrapFault entirely so TextFaults failures are always reported. That depends on the other windows on the list being fixed alongside this one. The sweep should then open the site discovery window in every language without a text-overlap fault, for both a nameable site and one with type of 5 or more.